When I drag a band with the zoom-frame tool, the dragged area does not come out centred in the paint box after the zoom. The trackbar positions name the world point at the screen centre, and the paint box is smaller than the screen, so the band's centre lands off-centre. The band's centre should land in the middle of the visible paint box, as zoom-all now does.

Right now ZoomTool::MouseUp takes the result of ComputeBandZoom as it is. The band's world centre becomes the new horizontal and vertical trackbar positions. Those positions refer to the world point under shape_.GetScreenCentre(), not to the centre of the paint box. Because the paint box is smaller than the screen, the two centres differ, and the band ends up shifted by that gap. Zoom-all had the same mismatch and is being reworked to centre on the paint box, so the frame tool should match it.

I'll keep ComputeBandZoom unchanged and shift its positions afterwards. The pixel gap is the screen centre minus half of ViewWidth() and ViewHeight(). At the new zoom one world unit is band.zoom times pixelsPerMmX/Y pixels, so I divide the gap by that and add the roundEven result to band.horizontal and band.vertical. I do the offset only when both per-unit values are positive, which avoids dividing by zero on a degenerate zoom. The range checks on zoom and positions run after the shift, so an adjusted position that falls outside the extents is rejected as before. I still need to check that the vertical sign agrees with how the vertical trackbar runs against world y. The test should no longer compare newHorizontal and newVertical with the band's centre. It should map the world point (0, 5000) to screen coordinates and expect it near half the view width and height. The tolerance is a couple of pixels plus one unit of rounding.